The tests that check decoded film pixels get their reference from a helper that hands back ffmpeg's output as one undivided byte run. Suites such as AVI reading, editing, writing, screen recording and the split window all need this reference. They should share one place for asking ffmpeg what a film contains, and it should be able to give the pictures frame by frame. Today's helper can only give one concatenated block.

Today this reading test opens a film, calls decodeFrames(film, width, height) to get every frame ffmpeg decodes as one concatenated QByteArray, and then cuts frames out of it with ffmpegFrame. That shape only fits "compare whole byte runs". The helper probably lives with the film-making support or in a vfw-only tools header, since one writing test pulls in tests/vfw/FilmTools.h for it. I still need to check where it is actually defined. I would rather put the ffmpeg-facing helpers in a separate support header that every suite includes. That header returns the decoded pictures one per frame, plus a small joiner for callers that want the old concatenated form.

In this file both call sites turn into the joined form of the per-frame pictures. The later frame cuts and comparisons stay as they are, so the expected bytes must be identical: same frame order, same RGB888 layout, no padding between frames. The same swap is needed in the editing, writing, screen-recording and split-window tests, including the fixture that drops its FilmTools.h include. Each of them needs the new include. Once every caller has moved, the old helper can go. The existing tests then pin the equivalence: forward and backward frame reads, the pal8 film, and range, split and join slices must all still match byte for byte.